The C++ sources don't follow one consistent layout. Pointers and references are written with the symbol next to the name (`const T &x`). Constrained template constructors, one-line member templates and long argument lists are wrapped in several different ways. The plist header and its archiver and unarchiver neighbours should all match the project's formatting style, so that diffs stay about substance and reviews don't get stuck on whitespace.

In the plist node header, `PlistUid`'s defaulted `operator==`, the constrained forwarding constructor of `PlistNode`, the one-line `get` and `is` templates, and `find` with its inline definition all put `&` and `*` against the name. The forwarding constructor has its `requires` clause on its own indented line, and its empty body is spread over two lines. The sibling files that hold `Value`, the archiver and the unarchiver have the same habits, which is why they change alongside this one. Nothing here is a behavioural defect. This is purely a layout pass: pointers and references bind to the type, the `requires` clause sits with the declaration, initializer lists break onto their own line with an empty `{}` body, template heads go on their own line, and overlong calls wrap with aligned continuation arguments.

I'm reformatting rather than hand-editing, so the result is reproducible, and I'm keeping every token intact. The constraint `!std::is_same_v<std::decay_t<T>, PlistNode>` must remain exactly as it is, because it keeps the forwarding constructor from hijacking copies. Semantics must not move. The existing tests should pass unchanged, and a build is the real check. The formatter configuration that drives this probably needs a look, so the whole tree comes out consistent.